The early-return input checks at the top of the mount-point operations (GetMountPts, GetMountPtsInfo, GetMountPointInfo, CreateMount) each spend three lines on one condition and one return. Sibling operations across the Celerra management code are moving to a one-line guard form. These mount functions would then be the odd ones out, and the real work in each body starts further down the screen than it needs to. Please bring the mount guards in line with that one-line style. Behaviour must not change: the same inputs are refused, with the same error, in the same order.

Each mount function opens with one or two guards. GetMountPts refuses with kLoginParametersMissing when HasLoginParameters() is false, then with kInvalidInput when moverId or moverIdIsVdm is empty. GetMountPtsInfo has only the login guard. GetMountPointInfo refuses an empty path with kInvalidInput, because an unfiltered query would hand back the first of all mounts. CreateMount checks login and then its four string arguments. Every guard is a braced block around a single `return RefuseInput(...)`. The same pattern in the sibling files is being collapsed to `if (cond) return RefuseInput(...);`, so I am applying that here.

This is a formatting change only. I keep each condition, each error constant and each order exactly as it is. That includes CreateMount passing kInvalidInput rather than kLoginParametersMissing when login parameters are absent. It looks inconsistent with GetMountPts, but changing which error a caller sees does not belong in a style pass, so it deserves its own look separately. The explanatory comment above the path check in GetMountPointInfo stays where it is, since it still describes the guard directly below it.

I do not collapse everything. CreateMount's second guard tests four emptiness conditions, and putting the return on the same line would make it hard to read. So it stays braced, as the sibling files also keep their longer multi-clause guards braced. The `if (!listed || found.empty())` block in GetMountPointInfo is not a simple refusal, so it is left alone. GetMountPtsInfo already had an unbraced one-line debug statement right after its guard, so the new form matches what sits beside it. The other bodies, from ClearLastError onward, are not touched.

No callers or headers need to change, because no signatures or error values move. For tests, the existing refusal paths are what matter. GetMountPts without login parameters should still report kLoginParametersMissing. It should still report kInvalidInput for an empty moverId or an empty moverIdIsVdm. GetMountPointInfo with an empty path should still fail without running the listing. CreateMount with any empty argument should still fail. Each of these must also leave the last-error state as before, since RefuseInput still runs ahead of ClearLastError.